The parsed request type does two jobs. It carries the host's fixed options, roots and limits, and it also holds the growing lists of planned files and folders. The scan appends to those lists and the copy and verification workers flip per-item flags in them. Because of this, nothing can treat the request as read-only once it is parsed, and "what the host asked for" is mixed with "what the job has worked out". The request should stay fixed after parsing, and the planned work should live apart from it. The source-scan tests need to follow that split.

Today `WorkerRequest` holds the options, `sourceRoots` and `destinationRoot`, and also the `files` and `directories` vectors of `PlannedFile` and `PlannedDirectory`. Its comment says the scan, running on the main thread before any worker starts, appends to those vectors, and every phase reads them. `PlannedFile` also carries the `resolved`, `copied` and `committed` flags, and worker threads write those while the job runs. So a struct described as "the parsed request" is in practice the job's mutable state.

The fix is to move the planned-files and planned-folders lists out into a job plan object, `JobPlan`. `WorkerRequest` keeps only what the host sent, and its comment then says nothing writes it after parsing. The parser has to return both parts together, which is why `parseRequest` now yields a `LoadedRequest` holding `.request` and `.plan`. I prefer this to marking the vectors mutable or splitting only the flags off. Item indices are positions in `files`, and those indices appear in staging-file names, so the plan list has to grow append-only as one unit. Moving the whole list keeps that rule in one place.

In this test file the scan tests keep setting up inputs through `scan.request.sourceRoots` and `scan.request.destinationRoot`. That is right, because those are still request fields. Every read of the scan's output has to switch from `scan.request.files` or `scan.request.directories` to `scan.plan.files` or `scan.plan.directories`. That covers the `sources(...)` comparisons, the destination-path checks on the first directory, the loops over `PlannedFile` and `PlannedDirectory`, the 1100-file progress test that indexes `files[count - 1]`, the link-following test's `back()`, the cancel test's size checks, the failure test's `directories.at(0).sourcePath` lexical root, and the broken-listing size check. The harness the tests use probably exposes `plan` next to `request` and `job`. I should check that `scanSources(scan.job)` writes into that same plan object, or these assertions would be looking at an empty list.

Elsewhere the copy harness already pushes into `plan.files`. Its helper `plan(...)` is renamed to `planFile` so it doesn't clash with the new member. The request reader tests now read `loaded.plan`. The code that moves `PlannedFile` and `PlannedDirectory` into their own header, and the phases that consume them, will need the same mechanical rename. I still need to look over every user of `request.files` and `request.directories` so none is missed.

On edge cases, the cancel test expects exactly one file and one directory and no output lines, and that has to hold now that the data sits in the plan. The failure test's assumption that the second root is scanned, with its last file named `n`, carries over unchanged. So does the expectation that the progress lines name the 512th and 1024th sources. None of these expectations change in value; only where they read from changes.

What the tests should pin down is unchanged behaviour: the same depth-first order, the same destinations, the same counters and the same error lines, now read from the plan. The reader tests should confirm that a freshly parsed plan has empty staging paths and all three flags clear. They should also confirm that trailing bytes after the last directory are still ignored.